The command bar controller tests wait in real time for the layout debounce to pass. They sleep for several debounce periods or poll until a layout has run. That makes them slow and dependent on timing, and they cannot check the debounce itself precisely. For example, they cannot show that each request restarts the pause, or that nothing publishes one millisecond before it ends. The tests should drive the debounce deterministically, with no real waiting. They should also check that a collapsed bar leaves no timer running once it has settled.

Today each test builds a default SuperCommandBarController. To get past the pending layout it calls QTest::qWait for three times kLayoutDebounceMs, or it uses QTRY_VERIFY until isLayoutPending turns false. The debounce test only checks that five rapid requestLayout calls end in one published actionsChanged. It says nothing about when that happens. Real sleeps cost wall time in every test, and they still leave room for flakes on a loaded machine.

The controller can evidently take a clock as its second constructor argument, after the parent. The widget test for the bar builds it as SuperCommandBarController(nullptr, &clock) with a platform::FakeClock. So I give each test here its own FakeClock and pass it in the same way. Then a small helper, passDebounce, advances the clock by exactly kLayoutDebounceMs. That replaces every qWait of three debounce periods. A single period should be enough, because the fake clock fires its timer once that time is reached, so there is no reason to pad. I could have kept qWait with a shorter multiplier, but that is still real time and still a guess.

With virtual time, the debounce test can state the actual contract. It issues five requests, advancing half a debounce after each one. If each request restarts the pause, nothing is published after the loop and the layout is still pending. Advancing by the remaining half period minus one millisecond still publishes nothing. One more millisecond runs the layout, clears isLayoutPending and gives exactly one actionsChanged. I also check the resulting key order, remove then add. That follows the orders 1 and 2, which confirms the single layout really ran on the replaced actions and was not just counted. This boundary check catches a debounce that does not restart, and also one that fires late.

The collapsed-bar test asserts that no reschedule happens without new measurements. Here it matters that any layout request triggered by the collapse is actually dispatched before time moves. That request may be queued rather than started directly. So I run QCoreApplication::processEvents once, then advance the clock by the debounce. Beyond isLayoutPending being false, I check clock.activeTimers() is zero. A timer that was started but never fired would otherwise go unnoticed. Probably this is the stronger guarantee the test was always after.

The measured-width test keeps its structure. Each step calls layoutActions, passes the debounce and asserts nothing is pending before reporting a width. The StatePatches test only needs its initial settle switched over. The widget test for the bar gets a similar loop that processes posted events and advances the clock until no layout is pending. That belongs to its own file and needs no change here. The session and shell tests are moving off real waits in the same spirit.

The fake clock only fires timers when advance is called. So a test that forgets to advance will now fail its assertion on a pending layout, rather than passing by luck. That is the behaviour I want. I need to include platform/time/clock.h. The remaining QSignalSpy use stays synchronous because the controller emits directly, so the tests no longer depend on waiting in real time for the debounce.